When a sum report splits a group off into its own result report, the sub-report recomputes its movement sums from the books. It ignores the sums the parent report already had. The split-off result report should show the parent's movement sums for its first view, so the two reports agree. A later refresh should still sum the books fresh.

Right now WriteResultAccount only receives an account ID and a TreeRequest. It launches a SumView under the "WriteResult" label and copies in flags like WithPercent, WithBudget and SumBalanced, but no sums. So when SumView::SplitOff opens a result report for a group, that view has nothing from its parent and sums the movements again on its own. Its figures can then differ from the parent's. I'll give WriteResultAccount a third parameter, a shared_ptr to const MovementSums defaulting to nullptr, and assign it to view.Sums. This keeps the other callers, such as WriteResult, unchanged. SplitOff passes its own Sums.

I prefer handing in the sums over rebuilding them in the callee, because only the parent knows they belong to the split group. Populate resets Sums after its first pass, so a refresh sums the books as they then stand. A test should check that a split-off result report shows the parent's sums, and that after a refresh it shows freshly summed values.